Theme files can hold geometry numbers far outside anything a window system can place, such as 1e308, nan, inf or empty fields. Today those values produce garbage or overflowing rectangles. Out-of-range values should clamp to the nearest usable window coordinate, and unparsable ones should become zero. That way a theme's rectangle never overflows at its far edge.

Theme geometry fields are probably parsed as doubles and then cast to int. A huge value like 1e308, or a nan, is undefined when cast, and even a legal int near INT_MAX makes QRect's right() (x + width − 1) overflow. I want one parsing entry point, ThemeData::Coordinate, that trims whitespace, treats empty, nan and inf as 0, truncates fractions (12.9 becomes 12), and clamps finite values to ±32767. That is the usual X11-style coordinate range, so 99999 and 1e308 both land on 32767. I clamp instead of rejecting because a slightly wrong theme should still load in a predictable way.

Other geometry parsing sites probably need to switch to this helper. A test should pin down each case above. It should also check that a QRect built from x=32767, width=0 gives right() == 32766, which proves there is no overflow.